When a free slot is left in a track's Part list, the walks over that list disagree. The public walks, such as the Take ring and the snap targets, go through it and hand out a Part whose start is -1, which the repairs never see. Every walk should stop at a free slot in the same place, so queries and repairs always see the same Parts.

Today ArrForEachTrackPart goes through WalkChain. That walk ends on an index outside the block, and after as many steps as there are slots, so a damaged chain neither crashes nor hangs it. A free slot does not end it. A free slot's start is kPartFreeStart, and no list may hold one. Yet the query walks step over it and hand that Part out, while the repairs stop there or skip it. So a repair can see fewer Parts than a query hands out. I want one rule for every walk along a Part list, in a shared ArrWalkList. It stops at the end of the list, at an index outside the block, at a free slot, and at the step limit. An option reads the next link before the callback, so walks that unlink the current Part can use it too. ArrForEachTrackPart becomes a thin wrapper over it. The Take ring, the snap targets and any other hand-rolled walk still need a look, so that they go through the same rule.

The test puts three selected Parts on track 0, at starts 0, 20 and 40, each of length 10. It then turns the middle one into a free slot. ArrForEachPart must hand out only the first, and ArrCountSelParts must count 1. ArrEndLoc must be 10, the end of the first Part, so nothing past the free slot is counted. The existing damaged-list test still covers the bad-index and cycle cases.